The message-box header declares its own copies of the Windows box style words (MB_OK, MB_YESNO, MB_ICONQUESTION…) and names the enumerators of the response enum after the Windows identifiers (IDOK, IDCANCEL…). Where the Windows headers, or another file that defines these names, are also included, the two sets of declarations collide. I want the Windows names declared in one place only, and the response enumerators renamed so they can't clash. The numeric values must stay exactly the Windows ones so that boxes and answers behave the same.

Today the `style` namespace redefines every MB_* word as an `inline constexpr unsigned`, next to two masks (MASQUE_BOUTONS, MASQUE_ICONE). `Reponse` carries enumerators literally named IDOK through IDCONTINUE, with the values 1 to 11. On Windows these names are preprocessor macros. Once the Windows headers come in before this one, `IDOK = 1` inside the enum becomes `1 = 1`, and `style::MB_OK` becomes `style::0x00000000L`. Even without that, keeping a second copy of Windows constants here invites drift from any other place that defines them.

My plan is to include the project's shared Win32-constants header, which probably provides MB_* and ID* under their Windows names, and to drop the local MB_* copies. Only the two masks stay in `style`, because they are this file's own concept. For `Reponse` I keep the enum but give its enumerators French names: Ok, Annuler, Abandonner, Reessayer, Ignorer, Oui, Non, Fermer, Aide, Recommencer, Continuer. I initialise each one from the matching ID* constant, so the values are still the Windows ones by construction and can no longer be mistyped. I considered keeping the ID* enumerator names in a scoped enum, but that is what breaks under the macros, so renaming is the only robust route. The leading comment about a refused question now has to say Reponse::Annuler. The zero value `Reponse{}`, meaning no answer, stays as it is.

Every user of the old names has to follow. The style and button mapping in the message service (StyleIcone, Jeu, kStyleCommun) switches to the unqualified MB_* names. So does the kCorrespondances table. BoutonsDeLaBoite uses `using enum Reponse` and ReponseEchap compares against Annuler and Ok. In AfficherMessage I also rename the `interface` parameter to `ui`, since `interface` is a macro in some Windows headers. Other code that still spells `style::MB_…` or `Reponse::ID…` will need a search across the project.

The tests should pin down two things: that each Reponse still maps to the same CodeReponse, including Aide, Recommencer and `Reponse{}` falling back to Oui, and that the computed box styles still equal the same MB_* combinations OR'd with kStyleCommun. The Qt box test should confirm that Enter and Escape still yield Ok, Annuler, Oui, Ignorer or Reessayer, or no answer, for each button set. If all of these still pass, the values have not moved.